In the character-protocol console, typing a command and pressing Enter (main or keypad) should send it, just like the send button, and leave the command in the field so it can be sent again. Today the user has to reach for the button. The polling period field also mishandles numbers too big to use, such as 99999999999 or 2147483648: it should refuse them with a clear bilingual "period is too large (at most 2147483647 ms)" message rather than wrapping or saying something misleading. Large valid periods like 70000 must keep working.

The period check in this view already refuses values that are too short and shows kPeriodTooShort, and the existing test pins that down for two inputs. What it does with numbers outside the int range is the weak spot. If the text is parsed into a 32-bit int without checking for overflow, 2147483648 and 99999999999 either wrap to a strange value or fail the parse and fall into the wrong message. I want the check to notice overflow itself and report it with its own message, naming 2147483647 as the ceiling. In the test I check both values: one just past the limit and one far past it. Each must leave the period edit enabled, meaning polling did not start, and each must produce the exact too-large text. Then 70000 must start polling. The edit becomes disabled, its text stays "70000" rather than being rewritten, and no new message is added. I click button 1006 afterwards so the rest of the test starts from a stopped state.

For Enter, the command edit is a single-line field here, not the multi-line edit the Modbus console uses, so there is no Shift+Enter line break to keep. Both Key_Return and keypad Key_Enter should trigger the send. The test types "$01M" for a 7017 device at address 01 and expects the reply "!017017\r" after Return. It then presses keypad Enter and expects a second record line, which proves that key also sends.

Sending must not clear the command edit, so the test ends by checking that the text is still "$01M". The Modbus view gets a matching test, so the two consoles behave alike.